Some log lines still show texts that come from outside exactly as received. The prefix of a received body is printed raw, so the password of a URL in it can show, in whole or in part. The module name and version from the service's settings also go out unredacted and at any length. Only the settings store's debug rendering and its warning about a refused endpoint redact and cut such texts today. Every line that prints text from the peer or the service should hide URL passwords, and bounded texts should be cut the same way everywhere.

The settings store has a file-local helper, logged_string. It runs urls::redact_passwords over a text, then cuts the result to settings_store::max_logged_string_bytes (256). It backs up so the cut never splits a UTF-8 character. If the cut would split a "<redacted>" marker, it moves forward past the marker. It then appends "...(N bytes more)" through a second local helper, bytes_more. The redacting_visitor uses it for every string of the rendering, and finish uses bytes_more for the overall cut. The endpoint warning in keep_valid_endpoints uses it as well. Nothing outside this file can reach either helper.

That is the cause of the gaps. The error-report code builds "name version" from settings strings with plain concatenation. describe_body in the connector detail copies up to 64 bytes of the body without redacting anything. Both print text from outside, but neither can call the cutter because it sits in the settings store's anonymous namespace.

One way is to make the helpers public statics of settings_store, since the limit already lives there. That would make the error-report module and the connector depend on the settings store for a string utility. I'd rather move both helpers and the limit into the urls module. It already owns redact_passwords and redaction_marker, and it is described as pure functions, callable from any thread. So urls gets bytes_more, logged_text and max_logged_text_bytes, and the member constant on settings_store goes away. The header comment on loggable_rendering then points at urls::logged_text. The moved code is otherwise unchanged, so the rendering's output stays byte for byte the same. The test helper expected_shown has to read the new constant, and the urls header needs <cstddef> for std::size_t.

describe_body keeps its own 64-byte prefix and escaping, not the 256-byte cut. It must redact the whole body before cutting. Otherwise a password that straddles byte 64 could leak its first characters. The cut may then land inside the marker and show "<red", which is fine because no password byte shows. The reported length stays body.size(), the received length. The trailing "..." now depends on the redacted text's size, since that is what gets cut. In with_version, the name and version each pass through logged_text, and an empty version still yields just the name.

Tests for describe_body should pin down two things. A URL inside a JSON body shows with "<redacted>" in place of its password, and the original byte count comes first. A body whose password falls across the 64-byte cut shows its URL only as "https://u:<red" and then "...". The existing rendering tests, now comparing against expected_shown with the moved constant, should show that the settings output did not change.